The restore and inactivate GUI code looks up message text with raw catalog numbers. Each file declares its own local enum for them, and some files also carry their own message-box helper. This is duplicated and error-prone. For example, the restore and inactivate tree top labels differ by one number. The code should instead use shared, named message identifiers and one common way to show message boxes, so the text stays consistent and is easy to find.

In this controller file, cgInsertBackupRow reads the placeholder row text through restoreText(MSG_GROUPS_NOT_LOADED). That constant is a file-local enum set to 5802. It then inserts a column sized to 5/4 of the text's width and inserts the row. restoreText is being dropped from the tree base file, and sibling files are moving to messageText with zmsg:: identifiers from dmsgbox.h. So this file has to move too, or it stops compiling. I replace the lookup with messageText(zmsg::GUI_RESTORE_EXPAND_FOR_GROUPS), include dmsgbox.h, and delete the now-unused local enum. I do not add another per-file constant, because that would keep the scattered numbering that the rest of the work removes.

The behaviour should not change. The row must still be skipped when the backup's entry already has a first group marked. The column width must still follow the looked-up text. I still need to check that GUI_RESTORE_EXPAND_FOR_GROUPS maps to the same catalog text that 5802 did. A test should expand a backup whose groups are not loaded, then check that the inserted row equals messageText(zmsg::GUI_RESTORE_EXPAND_FOR_GROUPS).